The source view still leans on the text-edit widget's own document, cursor and block layout for everything: where the caret is, what is selected, how far the view has scrolled, where a line sits on screen and which column a click lands on. Line positions are only known for blocks near the top of the view, lines can drift against the margin, and laid-out blocks stay in memory. The view should track the caret and selection itself and scroll by whole lines. Editing, clipboard, undo, hit testing and caret blinking must behave as they do today.

Today SourceView hands the edit widget a QTextDocument taken from the document and reads everything back through a QTextCursor. CaretX and CaretY are positionInBlock and blockNumber. GetSel turns selectionStart and selectionEnd into line and column by looking up blocks. lineTop starts from firstVisibleBlock and counts lines from there, because the widget only knows the geometry of blocks near the top. lineHeightF reads the first block's bounding rect and subtracts the document margin when there is only one block. PositionToPoint goes through cursorRect. Caret moves reach us through cursorPositionChanged, and the margin repaints on updateRequest.

I want the view to own its caret and its anchor as two TextPos values. Then CaretX, CaretY, TextSelected and GetSel just read them. A single setCaret records the move, repaints the lines between the old and new positions, and does what the cursorPositionChanged handler did: reset desiredDisplayCol_, restart the blink and emit CaretMove, all skipped once dying_ is set. placeCaret is setCaret followed by my own ensureCaretVisible. I could keep a QTextCursor and only mirror it, but then geometry would still come from block layout and nothing would improve. Vertical scrolling becomes one scroll bar step per line. The range is the line count minus the lines in view, and firstLine is the scroll bar value. The horizontal range comes from the widest line in display columns plus the margin on both sides. Line height becomes the font height rounded up to whole pixels, so rows far down the text stay lined up with the margin.

For x positions I use the same rule that painting uses. Simple lines are placed by column with tab stops every TabWidth. Any line that isSimpleLine rejects gets a throwaway QTextLayout, through xOfCol and colAtX. hitTest clamps the line to the document and feeds the x, corrected for scroll and TextMargin, to colAtX. caretRect builds the blink rectangle from xOfCol.

Edits now come back from the document through textReplaced and contentsReset. In onTextReplaced I move the caret and anchor with the text. A position before the edit stays put. One inside the replaced range goes to the new end. One later on the same line shifts by the change in column, and one on a later line shifts by the change in line count. I only let widestLine_ grow here, and accept that it can overstate after deletions until the next load measures it again. When the number of lines changes I also update the margin and refresh everything; otherwise I repaint only the edited lines. contentsReset measures every line, puts the caret at 0,0, scrolls to the top and emits CaretMove. Cut, Copy and Paste use the clipboard directly through insertText and do nothing when nothing is selected or the clipboard is empty. Undo and Redo place the caret at the position the document returns, and leave it alone when that position's line is negative. SelectWord also has to catch a caret sitting just after a word. The backspace and delete commands need character and word steps that keep surrogate pairs and combining marks together. SetZoom must now recompute the scroll bars and keep the caret in view.

Other pieces still need a look. The painting code has to draw the selection from caret_ and anchor_ instead of a block's selection range. The input code has to insert typed and input-method text through insertText. The text area should show an I-beam cursor, since it is no longer a stock text edit.

Tests should check the following. The caret follows edits made before it, on its own line and inside a replaced range. Select all spans from the start to endPos. Cut, then paste, gives back the same text. Undo lands where the edit happened. HitTest of the PositionToPoint for a column returns that column on lines with tabs and on lines that need a layout. The vertical range is the line count minus the lines in view, and it follows inserts and deletes that change the line count.